Filling each traced region's mask always goes through the general polygon rasterizer, even when the outline is made only of horizontal and vertical edges, as wand outlines usually are. That is costly on large tiles with many regions. Such rectilinear outlines should be filled more cheaply, producing the same mask, with every other outline filled exactly as it is now.

Right now, for every traced outline, the labeling pass sizes a PreferPolyMask to the outline's bounding rectangle, backed by the mask pool. It then calls rasterizer_.fill on the corners with value 255 and the visited_ buffer, optionally appends the polygon, and stores the mask. The rasterizer is general-purpose, but a wand outline is built from axis-aligned steps. Each mask row for such an outline is just a set of spans between vertical edges, and those spans can be written directly without edge tables or sorting.

I'll put a dedicated fill_rectilinear_outline in a detail header beside the value-range one. It returns false whenever the corners are not strictly rectilinear, and in that case the code falls back to the rasterizer, so the general path stays unchanged. A test should check that on rectilinear outlines, including holes, single-pixel regions and regions touching the tile edge, the new fill gives exactly the rasterizer's mask bytes and visited_ state. It should also check that diagonal outlines take the fallback.